Saving a session blocks the interface. When a conversation ends, the whole session record is encoded and written to disk on the GUI thread. For a long conversation of several hours this takes a noticeable while, and the app freezes during it. The write should happen off the interface thread. Until the outcome is known the session should stay open, just as it does today. Every step that depends on whether the session is stored should still see a settled answer. These steps are retry, export, export on quit, discard and the crash-recovery checkpoint.

Today saveSession builds the pending record, calls m_sessions->saveSnapshot synchronously, and then handles the result in place. On failure it sets hasUnsavedSession and keeps the session open; on success the session closes. The callers assume the result is settled when saveSession returns. retryUnsavedSession reads m_sessionStartedAt right away, and exportUnsavedSessionOnQuit checks whether anything is left to export. So the synchronous write is both the freeze and the thing these callers quietly depend on.

The store is gaining saveInBackground, which takes a finished SessionRecord and a callback. It also gains isSaving and a blocking finishSaving that delivers the outcome before it returns. I'll build the record on the GUI thread as now and hand it over. The result handling moves into a new sessionSaved slot that runs from the callback. saveSession first calls finishSavingSession, so a save already under way resolves before the next one starts. That also means the m_sessionStartedAt check sees the real state.

I could make every caller asynchronous instead. But retry, export-on-quit and discard all want a definite answer at once, and quitting cannot wait on the event loop anyway. A thin finishSavingSession that blocks only when an answer is needed keeps those paths simple. The common case, where nobody waits, stays off the GUI thread. retryUnsavedSession and exportUnsavedSessionOnQuit call it right after saveSession. exportUnsavedSession and discardUnsavedSession call it first, because the write under way may still store the session, and then there is nothing left to export or discard.

The checkpoint needs care. While the write runs, the session is still open, so checkpointSession would go on writing crash-recovery snapshots. I'll skip checkpointing while a save is in progress. The session is being written as a whole, and the outcome then decides whether the checkpoint still matters. The header comment for saveSession has to describe the new lifecycle. On the store side, a test should hold the write with the background gate and confirm that nothing is listed, written or reported until it is released. It should then confirm that the list, lastError and the callback arrive in that order. It should cover both a writable and an unwritable folder, and delivery both by the event loop and by finishSaving.